The roster test fixture header bundles three helpers: clicking list rows as a user would, reading one column of a list, and formatting shown message boxes. The new roster-link test, which drives the main window and the transfer page together, needs the same helpers. Copying them again would add a third copy of the message formatting. The helpers should be shareable across test files so every test formats prompts and clicks rows the same way.

Right now the roster fixture header defines `clickRows`, `listColumn` and `shownMessages` inline next to `RosterFixture`. `clickRows` clicks the first row plainly and the rest with Ctrl held. `shownMessages` builds "text|caption|buttons|icon" strings from `prompts.recordsOf(PromptKind::MessageBox)`. The transfer page driver's `shown` builds the same strings with its own loop. The new roster-link test includes the page driver and needs row clicking and column reading too, but it has no reason to pull in the roster fixture. So the helpers sit in the wrong place.

I'll move the row and column helpers into a small `support/list_rows.h` that both places include. The fixture header keeps working for its current users through that include, and its top comment shrinks to just the database and the recording main window. The message formatting goes into the prompts support as `messageLines`, which takes a vector of records, and `shown` in the page driver becomes a call to it. The roster tests that used `shownMessages(prompts)` probably need to call `messageLines(prompts.records)`, or an equivalent, instead. I should check every caller, because that name disappears. The output format has to stay byte-for-byte the same, since the tests compare these strings exactly. The existing roster tests passing unchanged in their expectations is the check I need.